A script that copies units many times gets slower with each copy. Every copy, and every fresh unit that is given a parent, rebuilds the whole root table from the full unit table, so the cost of each copy grows with the number of units. Copies and new children should cost about the same however many units exist. The root order must not change from what a full rebuild would produce.

Today CopyUnitInternal ends by calling RebuildRoots unconditionally, and VLUnit::ReParent also calls RebuildRoots every time. The factory already tracks rootsInTableOrder_. While that flag holds, the root table is exactly what a rebuild would make, and RebuildRootsAfterCreating uses it to let a newly made unit simply join the tail. A copy has already gone through that creation step: it either joined the roots or, via ReParent, left them for its parent. So in the copy path I rebuild only when rootsSuppressed_ is set or the order flag is false. In ReParent, a unit with no linkers (a fresh copy that no reference or Children list names) cannot be anyone's parent. Giving it a parent only removes it from the roots. That gets a new RebuildRootsAfterAdopting, which falls back to a full rebuild under the same two conditions and otherwise unlinks its RootSlot if it has one.

The same fact lets ReParent skip scanning the new parent's Children list, since no list can name such a unit. A unit that is named still goes through RebuildRoots, because moving it can reorder descendants. To make all this testable, RebuildRoots counts the full rebuilds it actually performs and exposes RootRebuildCount. The test should copy roots and children many times and adopt fresh units. It should then check that the count did not rise, that the Children text is correct, and that the roots match the expected list both before and after an explicit rebuild. Finally it should re-parent a named unit and see the count go up by two.